The folder tree shows its virtual folders and drives with Japanese names fixed in the code: "マイ コンピュータ" and the "ローカル ディスク (X:)" and "リムーバブル ディスク (X:)" drive labels. In a non-Japanese UI these names stay in Japanese. They should be translatable like the rest of the interface, and paths and lookups that depend on them must keep working in every language.

Right now MyComputer() sets both item.name and item.id to the constant kMyComputer. The folder's displayed name and its identity are therefore the same Japanese literal. The id is probably matched elsewhere, for example in stored paths or in checks for the virtual root, so I can't simply translate kMyComputer. That would change the id with the language. Instead I keep the id as the fixed literal, marked "notr" so the translation tooling skips it. I set the name separately through QCoreApplication::translate under a "Folders" context, which needs the QCoreApplication include. This file has free functions rather than a QObject, so I use translate rather than tr().

DriveName() only produces display text. It can go straight through translate, with the %1 placeholder left inside the source string so translators can move the drive letter. The other virtual folders (trash, control panel, printers) have the same name/id split and use the same "Folders" context. A test should check that MyComputer().id stays equal to the Japanese literal whatever translator is loaded, and that the name follows the translation. It should also check that a drive name still contains its letter.